The document class runs the definite-integral computation on its own second worker thread, with its own stop event and installed worker function. Only the integral dialog page uses any of this. The integral run should be owned by that page instead, so the document handles graph computation alone.

Today CCurvixDoc keeps integralThread, integralStopEvent and integralWorker next to the graph worker. StartIntegral copies the request and points its stop field at the document's event, and the destructor has to stop and delete that thread too. The results page reaches through doc to SetIntegralWorker, StartIntegral and StopIntegral. Its own destructor waits on the document's thread because the worker writes into the page's integralResult and areaResult slots. So the document carries a lifetime that belongs to the page. I'll remove the integral members, methods, the IntegralRequest include and forward declaration, and the destructor's StopIntegral and integralThread.Delete calls, leaving only StopComputation.

The page gets its own run object with Start(request, sink) and Stop(). The request loses the sink, the result pointers and the stop pointer. The done event now carries an IntegralResult with outcome, error, integral and area, and the page copies the values on completion rather than having them written during the run. IntegralEvent gets a Percent accessor for progress. The tests should call ComputeIntegral directly and check outcome, error code and values, with 0 where there is no result.